The app's main widget holds almost everything as flat public fields: the action host, the document-sync flags (doc_initialised, hydrated_at), job counters, the tile store, status bookkeeping, panel flags and more. Because commit_state takes the whole app, any test or transition that commits an action pulls in the entire widget, even though the commit path only needs the model, the transient overlay and the commit bookkeeping. We want that state grouped by concern, so committing works against just what it touches and the backend work sits apart. The tick-document and tick-download tests should keep checking the same behaviour.

Right now MapsApp carries the action_host, doc_initialised, hydrated_at, pending_jobs, tile_store, status_kind, panel_expanded and a long list of other members directly. commit_state lives in app/dispatch.hpp and takes the whole MapsApp plus the State. It reaches into the app for the model, the transient overlay, the action host and the hydration marker. As a result, commit_state cannot be reused or tested without building a full app. A CommitOverride hook on the app also exists so tests can intercept commits.

I am splitting this by what each piece serves. A CommitPath holds the action host and the document bookkeeping: doc_initialised and hydrated_at, which mean where the model last met the document. A Backend holds the jobs, their answers, the clock and the tile store, now reached as backend.tiles. Panel flags go into a panel member. commit_state moves to transitions/commit.hpp. It takes the model, the transient overlay, the CommitPath and the State as separate arguments, so it depends only on what it reads and writes. I could have kept the whole-app signature and just nested the fields. But that would keep the transitions layer tied to the widget, and decoupling the two is the point.

In this tick-document test file, the include of app/dispatch.hpp becomes transitions/commit.hpp. Field accesses move to f.app->commits.doc_initialised, f.app->commits.hydrated_at and f.app->backend.tiles. The one direct commit in HydrationFollowsTheDocumentsMark passes f.app->model, f.app->transient, f.app->commits and f.state. set_status stays a method on the app, so the download test's status call is unchanged. The commit-state tests and the routing tests need the same treatment. Other call sites, such as tick_steps and the views, probably reach the old fields too and still need a look.

The tricky case is hydration. commit_state has to record the document mark into commits.hydrated_at exactly as before. If it doesn't, the tick after a commit would either re-read the document needlessly or miss a change. The test asserts hydrated_at equals document.mark() right after the commit and that the mode reads back as Car. The first-tick seeding must still set commits.doc_initialised.

These tests should keep pinning that behaviour, not the layout. The first tick seeds a document that has no model. Hydration happens only when the mark moves, and a committed action is read at once. A finished download is reported exactly once through the tile store, now reached as backend.tiles. The assertions stay the same; only the paths to the state change.